lookupMap catches SIGBUS so that a map cut short in place answers -1 instead of killing the process, but it only works for one thread with SIGBUS unblocked. If two threads look up at once, a fault can jump into the wrong thread, and the caller's disposition may be restored too early or not at all. A caller that blocks SIGBUS dies on a cut map anyway. A SIGBUS that no read caused is swallowed. Lookups need to be usable from several threads and with any signal mask. The caller's disposition, mask and pending signals must end up as they were.

Today lookupMap swaps in a plain sa_handler, onFault, with SA_NODEFER and saves whatever was there. It sets a global faultWindow to NULL, sigsetjmps into a global faultJump and runs walkMap. On a fault it munmaps the window recorded in faultWindow and faultLength, and then restores the saved disposition. onFault jumps unconditionally. All of that is process-wide state used as if only one caller existed.

That breaks in three ways. First, with two threads walking, faultJump and faultWindow belong to whichever thread wrote them last, so a fault in one thread can longjmp onto another thread's stack. The second thread's sigaction also saves the first one's handler as "the caller's", so the order in which they finish can leave the module's handler installed for good. Second, if the caller has SIGBUS blocked, a synchronous fault from the read ends the process whatever the disposition is, so the guard does nothing for it. Third, any SIGBUS arriving while the guard is installed, even one sent with kill and even while no window is being read, jumps out of the walk and never reaches the caller's handler.

The disposition is per process, so I can't give each thread its own. Instead the jump buffer, the window and its length become thread_local. A walker count then decides who installs the handler: the first walker installs it and keeps the old disposition in callerFault, and the last one restores it. I guard the count with a small test-and-set spin lock that yields, because it is held only around a single sigaction and a mutex would cost the single-threaded case more. Serializing all lookups with one lock would also work, but it makes concurrent lookups pointless. Leaving the handler installed forever would change what a program started afterwards inherits. Because the module is linked into executables, the thread_locals sit in static TLS, so the handler can touch them without allocating. The side effect, which the header has to document, is that a caller who changes the SIGBUS disposition while another thread is walking has that change undone when the walk ends.

The handler switches to SA_SIGINFO and jumps only when this thread has a window open and si_code is above 0, meaning the kernel raised it. Anything else goes to passOn, which mirrors callerFault. A SIGINFO handler or a plain handler is called as a function. SIG_IGN drops a sent signal. The default action, and an "ignored" real fault (which the kernel would not ignore either), reset to SIG_DFL and re-raise, so the process ends by the signal as it would without the guard.

For the mask, the walk unblocks SIGBUS with pthread_sigmask and restores the caller's mask after it. The subtle case is a SIGBUS already pending for a caller that blocks it: unblocking delivers it at once. So I set faultCallerBlocked to 1 before unblocking. A sent SIGBUS that arrives while that flag is set only sets faultDeferred, and after the mask is back it is raised again and stays pending. I also pull the guard into guardedWalk, which takes a walk function and a key, so that other lookups in this file can probably use the same guard; that still needs a look.

Tests should pin down four things. A caller with SIGBUS blocked gets -1 for a cut map, including a cut bitmap. Its mask is unchanged afterwards, and a SIGBUS that was pending before the lookup is still pending after it, whether the map was whole or cut. With several threads, their walks overlapping in a forced order through a hook in the test's fstat, each thread gets its own answer, and the caller's disposition comes back only after the last walk ends. A counting handler should show that signals no walk caused still reach the caller's handler.